The X connection-loss tests have no way to check how the line written when the display is lost shows a DISPLAY value with arbitrary bytes: control bytes, a broken character, a line end, or thousands of multi-byte characters. That line should show the name escaped, cut after 200 bytes at a character's edge with its length, and as one whole line. The tests also need a windowed child that logs every frame, so they can cover a main thread stuck writing to a terminal that reads nothing.

Today `RunWindowedProgram` takes only the report descriptor and the log path. Its child reports the window id, then flips the display until its time runs out and exits with 0, logging nothing along the way. I want an optional `log_each_frame` flag that writes a line at every frame, as a game might. Then a test can make the main thread wait on a terminal that takes nothing. Defaulting the flag to false keeps every present caller as it is. The declaration's comment needs a sentence on the new mode.

For the hostile names, I rely on the fact that "unix/" plus any host part still reaches the display's local socket. A test can therefore take the real DISPLAY's number, put any bytes in front of it, and still connect. The number is known only at run time, so I can't hold each case's expected line as a fixed string. Each case instead carries a plain function pointer that builds the shown text from the host and the number, which keeps the static table simple.

The long case is 3000 two-byte characters. "unix/" plus 97 of them fill 199 bytes, so the next character would cross 200 and the cut falls there. The stated length is 5 plus the host's size plus the number's size. The test should pin down that this exact line appears once in the log and once on the output, that there is only one critical line, and that the exit status is 1.